Two native tests each measure WCAG 2 contrast with their own copy of the luminance and ratio code: the icon outline test and the traffic graph colour test. The copies have drifted. The icon test's sRGB linearisation switches at 0.04045, while the graph test's switches at 0.03928, so the same pair of colours can get slightly different ratios depending on which test measures them. There should be a single definition of WCAG contrast that both tests rely on. The icon test's 3:1 outline check should then keep measuring what it does today, still independently of the script that makes the icons.

Today the icon test has its own `Luminance(r, g, b)`. It divides each channel by 255, linearises it with the 0.04045 breakpoint, and weights the channels 0.2126, 0.7152 and 0.0722. Its `Contrast` returns the larger luminance plus 0.05 over the smaller plus 0.05. `OutlineShare` blends each outline pixel over the background by its alpha, measures it against the background's luminance, and counts it if the ratio is at least 3.0. The graph test does the same job on packed `GraphRgb` values with the other breakpoint. That divergence, rather than a bug in either copy alone, is why I want one definition that both tests include.

I will move the two functions into a shared test header and call them `RelativeLuminance` and `ContrastRatio`. I'm not pushing packed colours into the shared API, because the icon test feeds blended channels that are fractional, such as `c.r * a + background.r * (1 - a)`. So `RelativeLuminance` has to take three doubles on the 0–255 scale, and `ContrastRatio` has to take two luminances and be symmetric, as `fmax`/`fmin` made it here. The graph test keeps a small `Contrast` wrapper that unpacks red from the low byte, green from the next byte and blue from the third, then calls the shared pair.

The header comment should now only say that contrast is measured here, independently of the script. The formula's description belongs with the shared code. `<cmath>` can go from this file once nothing in it calls `pow` or `fmax`. The breakpoint difference barely matters, since only very dark channel values fall between 0.03928 and 0.04045. Even so, the graph test's exact ratios and the icon test's 80 % share should both still pass, and I need to re-run both to confirm. A direct check of the helper, such as black against white giving 21, would pin the formula down on its own.